Saving over an existing file the process is not allowed to write currently succeeds anyway: the writer replaces it with a new file instead of writing into it. It should fail with the same error a plain write would give and leave the file untouched. Injected test faults should also arrive as each backend's own error codes.

When the target already exists, CreateTwin opens an unnamed O_TMPFILE twin in the folder, mode 0600, which later takes the earlier file's mode and is placed over the target. Placing needs only write access to the folder. So a file the user marked read-only gets replaced quietly, where a plain open for writing would fail. I want to ask the file itself first: when replacing, call faccessat on out.folder and out.name with W_OK and AT_EACCESS, so the effective ids decide as they would for an open, and return errno before the twin exists. Nothing is left behind to clean up. New files skip the check. A privileged process probably passes the check anyway, so a test for this likely needs a skip there.

Separately, FileWriter calls InjectedFault directly. I am giving each backend an Injected(op, path) function that returns the fault in its own error codes, and FileWriter will call detail::Injected. Tests should pin down that replacing keeps the mode, that a full disk keeps the earlier file with no stray names, and that a read-only target still fails.